The MCI device tests pause for fixed stretches of wall-clock time before they measure the sound output: letting earlier sound drain, waiting after a broken file reports stopped, checking that closing silences MIDI and wave, and holding a second sequencer in play. On a loaded machine the sound written in that time can fall short, so a check for silence or for steady play proves less than it claims, or fails intermittently. The waits should instead be tied to how much sound has actually gone out, and a slow machine should simply wait longer.

Today these tests call wait_ms with 300, 200 or 1500 milliseconds and then compare the output file's size or peak. The output is raw audio written as the mixer runs, so on a busy test machine 300 ms of wall time may produce far less than 300 ms of sound. For example, the check that nothing sounds after Close could then look at an almost empty stretch of output and pass without showing anything. The real quantity of interest is how much output has been produced, not how much time has passed.

So I want a helper, let_output_play, that asks how big the output file will be once a given number of milliseconds more of sound, silence included, has been written. The test support has file_size already. I am adding output_size_after_ms there, using the format the output is opened in: 44.1 kHz, two channels of 16 bits. The helper then serves events through the existing wait_for until the file reaches that size. For the timeout I take 10000 plus the requested time, so a slow host is allowed to take longer, and EXPECT_TRUE reports it if the output stalls. The audio editor test gets a matching helper built on pump_until, so both use the same idea.

There is one edge case in BrokenFile. The output may not be open yet when it starts, and then the file never grows, so waiting for it would hang until the timeout. I only do the drain when file_size is already above zero. After the broken file is opened and played, I still wait for output to advance by 200 ms before checking that the peak is 0. This relies on the output being open by that point, which probably holds because an earlier test or the device itself opened it, but that is worth confirming. In the MIDI and wave close test, every fixed pause becomes a wait on output. The same goes for the 1500 ms hold in the second-sequencer test, so that the first sequencer really stays stopped across that much written sound.

What the tests should pin down is unchanged: the stopped and playing modes, and a zero peak after the measured point. Only the way the measured window is sized changes.